The piece set is currently a process-wide singleton. It is read from Config/Pieces.dat on first use, and tests have to reset it between runs. Because of this, every PlayField test writes a piece file into a scratch directory, and the fuzzer clears global state after each input. Each program should read the pieces once at start-up and pass them to whatever plays with them, so that tests and fuzzers can build piece sets directly and no longer share hidden state.

Right now pieceSet() lazily reads Config/Pieces.dat into a process-wide PieceSet, and it reads the file again only while the set is empty. resetPieceSet() exists so that ProcessStateGuard can empty the set between tests, and the fuzzer empties it with clear() after each input. This is why one test in this file, TheProcessWideSetIsReadOnceUntilReset, checks caching and reset behaviour. PlayField takes a bool and probably reaches into that global, so every caller has to stage a file first. I will remove the global accessor, the reset function and clear(), and have PlayField take a const PieceSet& instead. A reset hook would be the lighter fix, but it would leave the ordering hazard around materials and reads that depend on the working directory.

With the global gone, the read-once test has nothing left to check, so I delete it along with its TextureCache and ProcessStateGuard includes. The parsing tests that call readPieces and check the Pieces message stay as they are. The helpers that wrote shapes as XML should move into a shared test helper that builds a PieceSet in memory. PlayField callers in the Hud, Dj, sound and fuzz code then pass a set they own. The fuzzer should call readPieces itself inside the file callback.